After a test, the ergometry results list shows one line per stored event, including the end-of-test event. Each stored row's pressures now belong to the line that row closes, so the list should show the header plus one line per event except the end of the test.

Today the after-test check in AfterTheTest expects the results list to hold `events.size() + 1` rows: a header and a row for every event. That matched the old model, where each row carried its own stage's reading. Start Test now stores each position's pressures in the row that closes its line, and the charts read a stage's pressures from the row that closes it. Under that model the final "Test completed" row only closes the last line and opens none. A separate list entry for it would show either a duplicate reading or an empty one. I'd rather the list follow the same pairing than keep a trailing row for the end.

The results dialog code probably needs a look to make it build lines between consecutive events. The test is reached two ways, through kErgoResultsCommand and through kErgoResultsButton, and both row counts must become `events.size()`. Everything else should stay pinned: every expected name still appears in the list, the document's event array is unchanged by viewing the results, and the study is still marked changed.